The collision configuration reserves manifold and collision-algorithm pools of 64 entries each for an arena with only three moving bodies. That is still more memory per match than the busiest play uses. Shrink the pools to fit real use, keep results unchanged, and record in the comment why the size is enough.

Right now `CollisionConfiguration` passes `smallPools()` into `btDefaultCollisionConfiguration`. That sets `m_defaultMaxPersistentManifoldPoolSize` and `m_defaultMaxCollisionAlgorithmPoolSize` to 64, down from Bullet's default of 4096, which the comment says costs megabytes per match. For three moving bodies, though, the busiest random play holds only about 23 manifolds. So 32 still gives headroom, roughly halves the reservation again, and stays a power of two. I'll update the comment to give the observed peak. That way the next reader knows why 32 is enough and can see that running past the pool is harmless.

The edge case is a frame that goes over 32. The existing comment already says Bullet then falls back to normal allocation, so overflow costs speed, not correctness. I'll add "with the same results" to make that explicit. Any test should check that simulation results stay identical with the smaller pools. Ideally it should also check that random play keeps the manifold count under the pool size, so the fallback path stays rare.